Reading a list of the whole store decodes every event it touches, and the task cache keeps each decoded event until its record changes. After a large screen closes, all those decoded events stay in memory for as long as the store is open. Each list row also carries its own copy of the event's id text, which adds up on lists of the whole store. Memory should follow what is actually in use. An event no screen holds, and that no held copy shares, should be released. Recently shown rows should still come back without being decoded again, so reloads after a change stay fast.

Today an `EventList` row holds a record key, a `std::string objectId`, the done flag and a lazily decoded task. `idOf` returns the given id when it is non-empty and otherwise looks it up in the cache entry. The queries already pass an empty string to `appendIndexed`, so the indexed rows only carry an empty string. `appendDecoded` still copies the task's id into the row, although `objectId(i)` and `indexOf` read it from the task whenever one is present. The field is close to dead weight. I drop it from `Row` and the `appendIndexed` signature, and make `idOf` consult only the cache. Its result is empty once the record is gone.

The larger cost is in the cache. `decode` stores the result in `entry.decoded`, and nothing clears it except a change of the record. So decoded events pile up. I want two things instead. The cache itself keeps a bounded ring of the last `kKeptDecoded` decodes so a reloaded list finds its rows. Everything else is dropped by `releaseIfUnused` when only the cache holds the pointer and no Task copy shares its content. I call that release from the loop in `TaskQueries::select`, which already walks the entries, so it costs nothing extra.

I prefer this to holding weak pointers in the entry. Copies from `toList()` probably share content with the decoded task without holding the shared pointer. A weak pointer would then let the event go while a copy still uses it, and a later read would decode it a second time. Checking `sharesContent()` covers that. `readAll` has to clear the ring together with the entries.

In `EventList::at`, a row whose record cannot be read used to get a placeholder task carrying the row's id. For indexed rows that id was always empty anyway, so a default `Task` behaves the same.

The test should fill the store with more events than the ring holds, then read the whole list. It should check the following:
- A held list keeps its first event decoded.
- A list read and dropped while the first is still held costs exactly one decode per other row.
- Afterwards, the held row and the most recent rows come back for free.
- A row decoded too long ago costs one fresh decode.